Several benchmark programs each carry their own copy of the helper that points a source or destination slot at a folder and enables it. The copies can drift apart. All the benchmarks should share one definition so they set up slots the same way.

In this benchmark, a local `choose` writes the folder path into a slot's preference keys from `CommonHeader::slotParameters`. It also sets the alias-data-valid and enable flags to true. `main` calls it for slot 1 with `source` before choosing the typed destination. Two other benchmarks hold identical copies of `choose`. They also duplicate a `cpuSeconds` rusage helper whose comments already differ slightly. The cure is one inline `bench::chooseFolder`, plus an inline `bench::applicationCpuSeconds`, in the shared bench header that these programs already use. That header needs the UserDefaults include and `<sys/resource.h>`.

Here I only delete the local `choose` and call `bench::chooseFolder(prefs, 1, source)`. The behaviour stays the same: the three preference writes are identical. I keep it inline in the header, not in a new source file, because the bench helpers are header-only. I still need to check that this file includes that header. A test should confirm that slot 1 is still enabled, with the path set and alias data marked valid, before `FolderChoice::chooseTyped` runs.